The floor benchmarks that run on an attached JNI thread each start with the same block. It gets the JNIEnv from the ScopedAttach, checks it for null, marks the benchmark skipped with the message "the thread could not be attached", and returns. At least four benchmarks carry this block word for word, so the check and its message can drift apart as more benchmarks are added. I want one shared way to get the env or skip, so every attached benchmark reports a failed attach the same way. The benchmarks' behaviour and output must stay as they are.

Today BM_Floor_Attached, BM_Floor_String4KiB, BM_Floor_GetStringChars4KiB and BM_Floor_NewString4KiB each build a ScopedAttach and read attach.env(). If that is null, each calls state.SkipWithError with the same literal message and returns before the timing loop. The only differences between them are the setup before the loop and the work inside it. Because the skip logic is copied, a change to the message or to the skip behaviour would have to be repeated by hand in each place. Any new attached benchmark would probably copy the block again.

I'll add a small free function near ScopedAttach that takes the attach by const reference and the benchmark::State. If env() is null it records the skip, and either way it returns env(). The caller still needs its own early return, because a helper cannot return from the benchmark function. Each benchmark then shrinks to two lines: get the env through the helper, and return if it is null. I considered a macro that hides the return, and I don't like it, since control flow would be invisible at the call site. I also considered making it a ScopedAttach member, but that would tie the attach type to benchmark::State, so a free function seems cleaner. The helper calls attach.env() twice. That looks harmless because env() appears to just return the stored env_ pointer, but it deserves a glance.

The ScopedAttach must still outlive the loop. That holds because the helper only borrows it and each benchmark keeps the object in its own scope. Skipping must happen before the `for (auto _ : state)` loop, which the early return preserves. BM_EmptyTag_Attached and RunEcho may have their own attach handling, and I should check whether they use the same block and should switch too. The hunks only touch the four floor benchmarks.

There is nothing new to test in behaviour. The benchmarks should build and run with the same names and results. If a thread fails to attach, each benchmark should still report as skipped with "the thread could not be attached" and run no iterations.